The test sources and the converter header are not laid out the way the project's formatter lays them out. Several lines run past the column limit, wrapping is inconsistent, and a few short declarations are broken across lines for no reason. Running the formatter over the tree therefore produces a pile of unrelated churn, which gets mixed into real changes and makes review harder. I want these files to already match the formatter's output, so a formatting pass leaves them untouched. Hand-aligned tables that read better as written should keep their layout. No test's behaviour or meaning should change.

In the C3D conversion tests, the helper `convert` has its parameter list wrapped at an odd place: the first line carries `summary` with its default and overflows, while only `y_up` goes to the next line. Several expectations are single lines well past the limit, probably 100 columns. These include the y-up check on the first frame, the expected header line for duplicate and blank labels, and the `rfind` comparison in the 70000-frame test. The damaged-file table packs multi-statement lambdas such as `b[523] = 0xFE; b[524] = 0xFF;` onto one line, which the formatter will not keep.

The fix is to take the formatter's output as it comes rather than hand-wrap lines to some other taste. If I wrap them myself, the next formatting pass just rewrites them again. So `convert` gets `summary` and `y_up` together on the continuation line, and the long `EXPECT_NE`/`EXPECT_EQ` calls break after the first argument or before the streamed `<< capture`. The multi-statement lambdas in the damaged-file cases become block bodies with one assignment per line. That makes the table taller, but it is what the tool produces, and each case stays readable.

I could fence tables off from the formatter instead. That is the right call where column alignment carries meaning. The reader tests' `field_forms` list and the `LongLinesLoadLikeShortOnes` case table get `clang-format off/on` markers so their hand layout survives. For the VAX float table in `DecFloatsReadTheirVaxValue`, the formatter only realigns the trailing comments and splits the last row. I'll accept that rather than add markers, since the bytes and values stay one case per entry. The awkward spot is the smallest-exponent row: its value drops to the next line with the comment trailing it. That still reads correctly, so I'll leave it.

The other files need the same treatment. In the converter header, `convert_recording` fits on one line now, so the wrap there goes. In the marker view tests, the label expectation and the case arrays get packed to fit. The reader tests get the nested ternaries reflowed into the formatter's aligned style, plus one `load` call joined. The TRC tests and the program tests get their long lines split. I also still need to look over the rest of the tree for anything the formatter would touch, since a partial pass defeats the purpose.

For edge cases, I have to make sure that joining or splitting never alters a string. Adjacent literals like the long expected header must concatenate to exactly the same text. Expressions like `capture.size() - std::strlen(...)` must keep their grouping when split. Comments attached to table rows must stay with their row, so the note about exponent 0 still describes the `0x7F, 0x00` case and the note about 2^-128 still sits with its row.

Nothing here should change behaviour, so the existing suite is the test. The C3D, TRC, reader, marker view and program tests must pass exactly as before with the same expected strings. The second check is that running the formatter over these files afterwards reports no differences. That shows the layout is stable and the off/on fences are placed correctly.